When the update's download address cannot be opened at all, for example because nothing is listening at the host and port, the user should be told "不能打开该URL!" and the program should end with exit code 0. No partial "Quenbo资源社区1.8" file should be left behind.

The update window already has a tested path where a failed download leaves the window waiting, with no exit recorded. A connection that never opens probably goes down that same path today. That leaves the user sitting in front of a window that will never make progress. The wanted behaviour treats "cannot open the URL" as its own outcome: show one message, then end the program with code 0. A download that does connect but then fails should keep the existing waiting behaviour. So I need to tell an open failure apart from other failures where the download reports back to `UpdateWindow`. I should not fold every failure into exiting, because that would break `AFailedDownloadLeavesTheWindowWaiting`.

To test this, I point `download_url` at a localhost port that is known to be closed. A `closed_port()` helper on `HttpTestServer` gives me that port, which keeps the test deterministic and off the network. I also check that `load(false)` still succeeds, since the address is well formed and only unreachable. The test should pin down three things. `message_texts()` holds exactly that one message. `exit_codes_` is exactly {0}. No downloaded file exists afterwards.